The arithmetic for which bank questions belong to a given part lives only inside the range decision's copy loop. Other code, such as a checker or a preview, cannot ask for a part's bounds without repeating that arithmetic. The part bounds should be computable on their own and should match what DecideRange copies.

Today DecideRange works out each selected entry's bounds inline. The first slot is PartSize * i + 1. The last slot is BankQuestionCount for the final entry, and (i + 1) * PartSize for every other entry. The loop then copies slots first..last into RangePool and bumps RangeQuestionCount by max(0, last - first + 1). That clamp already allows an empty run where last < first. I want this rule as a small free function taking a 1-based part number, partCount, partSize and questionCount, returning a first/last pair. DecideRange then destructures it with i + 1. Keeping the loop's clamp and the "empty when last < first" meaning in the contract keeps the behaviour identical.

The declaration and its comment go in the header, beside RangeDecision. LoadBank's part division is probably being factored out the same way, and that needs a look. Tests should pin down a few cases. The first part starts at 1. A middle part ends at part * partSize. The last part runs to questionCount even when that is not a multiple of partSize. A part with no questions comes back with last < first.